Item texts shown in the windows come from other people and can be megabytes long. Today every one is laid out and painted in full, so one huge text can stall drawing. Drawing should cost about the same no matter how much text arrives, and any cut must stay readable.

Right now the drawing code in WindowLook takes whatever text an item carries and hands it on whole. Its cost grows with the input, even though no window here can show more than a short line. I want one helper that every drawing path calls. It returns at most MaxDisplayUnits UTF-16 units (200), and when it shortens the text it ends with an ellipsis. Eliding by pixel width with font metrics would still need the whole string measured first, so a plain unit count is the better fit. The cut keeps MaxDisplayUnits - 1 units plus the ellipsis. If the last kept unit is a high surrogate, I drop it too, so half a pair never gets drawn.

Texts that arrive as std::string are also expensive just to decode. So the std::string overload converts only a prefix: MaxDisplayUnits * 4 + 4 bytes, because one unit takes at most four bytes. A multibyte character split at the end of that prefix decodes to a replacement character. It lands past the cut, since the prefix holds more than enough units. Then it defers to the QString overload. The header needs <QString> and <string>, and the callers still need a look so they route through DisplayText.

Tests should pin down these cases:
- text at exactly 200 units comes back unchanged
- text at 201 units comes back as 200 units ending in U+2026
- a surrogate pair straddling the cut is dropped whole
- a multi-megabyte std::string returns quickly with the same result as its prefix